The disk source server can be starved by hostile peers. A peer that trickles a request one byte at a time counts as active, so it keeps its slot until the idle limit. While newcomers wait, the server frees slots by plain idleness. That can close the converting host's real connection, which holds a disk open between reads, while connections that never opened a disk stay. Requests should arrive whole within a short, configurable time. Eviction should spare a connection with a disk open that owes nothing. Whole requests should be answered before waiting for more.

Today every byte that moves in either direction marks a connection active. The accept loop's only test is whether a connection has been quiet for busyIdleSeconds. So a peer sending one byte every so often never looks idle, and sixteen of them fill kSourceMaxConnections for up to the 600-second idle limit. Meanwhile the genuine host, pausing between reads with a disk open, looks idle after 10 seconds and is the one that gets closed. The stream also answers based on Buffered(), letting a reply wait while another request sits in the buffer. That ties reply timing to what happens to be buffered rather than to whole requests.

I'll add a record limit, kSourceRecordSeconds, set to 5 by default and exposed as --record-limit in SourceOptions::recordSeconds. Once a request's first byte arrives, the rest must come within that time. The poll timeout becomes the smaller of the idle limit and the record deadline, so endReason can say which limit ended the connection. I could instead rate-limit bytes, but a deadline per record is simpler and matches what "a request" means to the protocol.

Activity then counts only finished requests and reply bytes taken. The stream gets BeginRecord/EndRecord hooks in place of Buffered(), plus a beforeWait callback that flushes owed replies before any poll. Each connection publishes a SourceConnectionState to the accept loop: activity, diskOpen and replyWaiting. Eviction then closes one connection per waiting newcomer. It picks first those that never opened a disk, then those idle longest. A connection with a disk open and no reply waiting keeps its slot up to the idle limit. The header comments on Source_ServeConnection and Source_Run need updating to say this.

The argument parser must reject --record-limit with a value of 0 and a --record-limit with no value. The tests should pin that parsing. They should also run hostile peers (tricklers, busy readers, silent waiters) from 127.0.0.2 and check that the host connecting from 127.0.0.1 is still served.